Picture allocation currently lives beside the display and table code, and its callers pull in the display and session layers just to create a blank picture. Picture creation should sit with the picture format code, so the format and drawing layers stop depending on display and session internals.

Right now NewPicture16 and NewPicture8 sit in the display-side file next to the tables. Each function takes one block from ::operator new, sized as the head plus width times height pixels. It zeroes the block, constructs the picture there with placement new, and sets width and height. The two copies differ only in the type and in the bytes per pixel, 2 or 1. Other modules are also being moved off session headers toward the format headers (for example "formats/picture.h" replacing "draw/picture.h", and the fade hook replacing the direct check for the fire scene), so the allocators should live with the packed-picture writer that already uses these types.

I'll move them into this file, which needs <new> for placement new. I'll fold the two bodies into one template in an anonymous namespace that takes the picture type and the bytes per pixel, and keep the two public names as thin wrappers so callers don't change. The pointer type becomes unique_ptr<P, PictureFree>, which is probably what Picture16Ptr and Picture8Ptr alias; that needs a check. The size_t{width} promotion stays, so width times height cannot overflow in int arithmetic. A test should check the dimensions and that every pixel byte is zero for both depths, including a 0×0 picture.